Scortex already saves a safety copy of its archives each day, in the "Copie di sicurezza" folder of the program folder. The command-line tool cannot see these copies, and it cannot put one back. A user who needs yesterday's Magazzino.pro has to find the zip and unpack it by hand, with no lock on the archive and no way back if the wrong copy goes in. The tool should list the copies with their archives and sizes. It should also restore one copy, all of it or only named archives, after keeping a copy of the current archives so the restore can be undone.

Right now the command-line tool only inspects archives: dump, find, validate, inventory, summary and so on. The help text says plainly that it never modifies them. The daily copy logic lives in the app's SafetyCopies code. The tests show it offers folder(), daily(), a list of copies with their zip entries, name parsing and a restore routine. The CLI uses none of it. So I want two commands, backups and restore, built on SafetyCopies. The zip handling and the locking stay where the app and its tests already cover them, not copied into the CLI.

Both commands need the program folder. I think the natural rule is an optional trailing argument: if the last argument is an existing directory, take it off and use it, otherwise use QCoreApplication::applicationDirPath(). That keeps "restore DATA [ARCHIVIO ...]" free of any flag. There is an edge case: an archive name that happens to be a folder would be taken as the program folder. Archives are files, so that seems acceptable. For backups, anything left after taking off the folder must be a wrong path, so I report it as "cartella del programma non trovata" through usageError.

backups prints one block per copy. Each block has the name, the number of archives and the zip's size on disk. Below it comes one line per entry with the stored size, the compressed size and the modification time in local dd/MM/yyyy HH:mm:ss. Byte counts use Italian grouping through QLocale. A copy that cannot be read shows its damage text instead and does not stop the listing. Copies with number > 1 are the ones taken before a restore, so I label them that way. When there is no copy, the message goes to stderr with the native path of the copies folder, and the exit code is Findings (1). With at least one copy it is Ok.

restore takes the date first. I check it with parseName, either as written or with ".zip" added. That way a user can type 2026-12-10 or paste the full name, and a typo becomes a usage error before anything touches disk. The remaining arguments are the archives to restore, and an empty list means all of them. SafetyCopies::restore does the real work with today's date. From its result I print where the undo copy went, together with the exact command that undoes the restore. Then I print one line per restored file and the copy it came from. Any error goes to stderr and returns Failure. Because the undo copy and the partial progress are printed before the error, the user still knows what changed if something fails halfway.

Dispatch goes at the very top of run(), ahead of validate and the others. If --help appears anywhere in the arguments, the full help is printed and nothing runs. That matters more for restore than for any other command, since it is the only one that writes. The help text also has to change: it keeps the "senza modificarli" promise, now qualified to name restore as the one exception. It gains entries for both commands, with their exit statuses.

A test should run the built CLI against a temporary program folder that holds a real copy. It should check that backups lists that copy and its archives with exit code 0, and returns 1 when the folder has no copies. It should also run restore for one named archive and confirm that the bytes match the copy, that an undo copy now exists and shows up as taken before a restore, and that a malformed date exits with 2 and leaves every archive untouched.